When both lanes of a stereo addition or multiplication hold NaN, the NaN that comes out can differ between builds. This happens because the compiler may reorder the operands. The output of our stereo arithmetic should be bit-for-bit reproducible across compilers and optimisation levels, NaN payloads included. This matters for comparing renders and for regression checks.

Right now Add and Mul wrap _mm_add_pd and _mm_mul_pd. When both inputs of a lane are NaN, ADDPD and MULPD return the first source operand's NaN. Addition and multiplication are commutative, so the compiler is free to emit the instruction with a and b swapped, and it probably does so wherever that saves a register move. Which payload survives then depends on register allocation, not on what the source says. Sub and Div are not commutative, so their operand order is already fixed and they can stay as intrinsics. Min already relies on MINPD's exact semantics, as its comment says.

The fix is a small inline asm statement that ties a to the destination with "+x" and lets b be a register or memory operand with "xm". That pins the order while still allowing a memory operand. I'll add a comment explaining why these two differ from their neighbours. A test should feed two distinct NaN payloads into Add and Mul and check that the result carries a's payload in each lane, ideally across several optimisation levels.